Adding an info element to an event goes through the library's general memcpy twice, once for the key and once for the string value. Keys and most values are only a few bytes long, so for typical events the per-call overhead of a general copy outweighs the copy itself. Adding short info strings should be cheaper. The BSON that vorn_event_add_info_n writes must stay byte-for-byte identical to what the general writer produces, for every key and value length, including empty ones.

Today vorn_event_add_info_n writes the type byte, then memcpys the key, writes its NUL, and hands off to lay_text. lay_text stores the int32 size (length plus one), memcpys the text and writes the trailing NUL. Both copies use a runtime length, so the compiler probably cannot expand them inline and emits a call, even though the bytes are usually a handful.

I want one small helper that both places use. Above 16 bytes it falls through to std::memcpy. From 8 to 16 bytes it loads the first and the last 8-byte word and stores both. The two words overlap in the middle or meet exactly, so every byte is covered without a loop. From 4 to 7 bytes it does the same with 4-byte words. For 1 to 3 bytes it copies the first, the middle (n/2) and the last byte, which covers every position. For 0 it does nothing. The word reads and writes go through memcpy into locals, which avoids alignment and aliasing trouble while still compiling to plain loads and stores. Reading both words before storing either keeps the helper correct even if the ranges overlapped, although here they don't. I'm not writing a byte loop, because that would be slower than the word pair and the point is fewer branches.

The risk is an off-by-one at a boundary that drops or repeats a byte. The test should add keys and values of every length from 0 through 20, so it crosses the 3/4, 7/8 and 16/17 boundaries. Each byte in them should be distinct, so a misplaced or duplicated byte shows. The output should be compared against vorn_bson_append_string, next to the existing long-key case.